The test fixture's X server connection is never closed when a test ends. Each test therefore leaves a live connection behind in the test process. The suite checks that every server-side resource is freed with its owner, so the fixture should free its own connection too. Separately, the project header include belongs with the other project includes.

The `Server` struct in this test holds a raw `xcb_connection_t* connection` along with `root` and `depth`. As a plain aggregate it does nothing when it goes out of scope, so the connection stays open unless something disconnects it explicitly. Since the file's whole point is that pixmaps, GCs and shm segments die with their owner, the fixture should follow the same rule. I'm giving `Server` a destructor that calls `xcb_disconnect` when `connection` is non-null. That covers a fixture whose connect step never ran or failed.

Because it now owns the pointer, copying it would disconnect twice, so I'm deleting the copy constructor and copy assignment. I'm also defaulting the constructor so the existing field initializers still apply. Any test code that copied a `Server` by value, or built it with brace-initialization, needs a look, since deleted copies or a user-declared constructor may break it. Separately, I'm moving `server_picture.h` down beside `pixmap_sinks.h` so the project headers sit together.